Some controls in the design are meant to be drawn in their own typeface, and some of them bold. The window shows them in the default family and weight, so they look wrong. Those controls should appear in the face and weight the design gives them.

ApplyControlFonts already looks up each named control with RequireControl and calls SetFont with a point size from ControlFontSize scaled by the factor. It then adjusts combo box widths so that each one a layout places fits its longest item in its current font. Nothing sets a family or a bold weight, so controls the design draws in a face of their own keep the default. I want a table of those controls, DesignFaces, giving each one's name, family and bold flag. The new loop goes after the sizing loop. It reads each widget's current font, changes only the family and bold, and writes the font back, so the scaled size set just before stays.

The loop also has to come before the combo box pass. A combo box whose family changes then gets measured in the font it actually shows. RequireControl makes a missing name an error, same as for sizes. A test should check that a listed control ends up with its family and weight while keeping its scaled point size.